Tests that need Ping and Send to all to fail on a missing ICMP library currently switch the library name for the whole process and then switch it back. This leaks state between tests and races with the worker threads. Each window should instead echo with its own library, chosen when it is created, and production should keep using icmp.dll.

Today the ICMP library name comes from process-wide state, icmpLibraryName and setIcmpLibraryNameForTest. The tests set it to a bogus name, run Ping or Send to all, and then restore it. The ping thread and the sweep read that global whenever they run. If a test fails midway, the wrong name stays set for later tests. The restore steps also disagree: one test resets to "icmp.dll" and the other to an empty string. I'd rather pass the library name down as a value. MainWindow, MessageDispatch, EchoSweep, echoAll, pingHost and pingCommand each take it, with kIcmpLibrary as the default so existing callers keep working. MessageDispatch stores it in icmpLibrary_. It copies the name into the ping thread's capture and passes it to EchoSweep, so the thread never refers back to the dispatcher.

The global setter and getter go away, and the tests pass "no-such-icmp.dll" through open(). The semantics of the Ping test change. A second Ping no longer falls back to a working library, so it fails again with a second error prompt, and the log holds just two "PING" lines. The Send to all test should still show one error at the first entry.